When a flash ends with a command that reboots the phone, such as fastboot reboot, the phone drops off the bus and the panel lets it go before the engine's end-of-flash notice reaches the panel. Today the panel ignores that late end. The bar never turns green, red or orange, and the result text ("Flash success …", "Flash failed …", "Flash cancelled") never appears, so the operator cannot tell how the flash went. The panel the flash ran on should still show its result. If another phone has taken the panel in the meantime, that phone's display must be left alone.

Right now `onFlashFinished` acts only when `boundDevice` is set and equals the device that finished. It builds the result text from `boundDevice->getSerial()`, and the single-argument `showStatus` stamps `m_sStatusSerial` from `boundDevice` too. When the last command reboots the phone, the device goes idle and is lost, and `deviceLost` probably clears `boundDevice` through `setDevice`. By the time the finished signal arrives, the guard fails. The bar keeps its running style and the status never gets its result.

I'll have the panel remember which device's flash it is showing. `onFlashStarted` sets a new member, `m_kFlashOnShow`, to `boundDevice`. In `onFlashFinished`, the end counts as on show when it comes from the bound device, or when no device is bound and it comes from the remembered one. On either path the member is reset. I could instead stop `deviceLost` from releasing the device during a flash, but that would keep a departed phone bound and show stale port and battery state. The test also expects the port to read "Disconnected". Matching on the serial alone would be fragile, because the same phone reappearing after its reboot is a normal case, and a pointer comparison says exactly which flash ended.

Since `boundDevice` may be null in that branch, the result text and the status serial have to come from `p_kDevice`. So I add a `showStatus(text, serial)` overload, and the old one forwards to it with the bound serial. In `setDevice`, I reset the remembered device when a different device is bound (`another`). That way a late end from the first phone does not overwrite the second phone's bar or status. Letting go with a null device keeps it, which is the whole point.

The test should run success, failure and cancel with the ordering the fastboot reboot case produces: start, progress, the engine's own result text, then idle and lost, then finished. It should check that the status equals the result words, that at least half the bar is lime, red or orange, and that the port reads Disconnected. A second case binds another device before the first one's end arrives, and asserts that the bar stylesheet and status text stay unchanged.